The command-line WAV-to-MP3 conversion and the main window's take conversion each have their own copy of two things. One is writing the ID3 tag from the "mp3_info" settings. The other is deleting the partial MP3 file when a conversion fails. The two copies have already drifted. The main window checks that the encoder's file name matches the target before deleting, and the converter does not. Tag error fallbacks differ too. Both paths should fill and save the tag the same way. Both should delete only a file the encoder itself created for that target, so a failure never removes someone else's file.

Right now WavToMp3's anonymous-namespace WriteTag builds its own TMP3Info, fills album, artist, comment, title and year from the config, and saves. On failure it returns either info.Error() or a fixed "Can´t write ID3 tag information !" message. TFrmMain::MMTrigger1Stop repeats the same setter sequence on its MP3Info1 and clears the file name afterwards. It takes MP3Info1->Error() as the reason, and that could be empty even when the save failed. That empty reason would then be treated as success. The cleanup logic is duplicated as well. The converter's fail lambda removes mp3File whenever OutputCreated() is true. The main window also compares FileName() to the target, and its destructor does not.

I'll move the tag writer out of the anonymous namespace as SaveTagFromSettings. It takes the TMP3Info by reference, so the main window can pass its MP3Info1 and keep whatever genre that component carries. The converter constructs its own TMP3Info (genre 12, matching the main window) at the call site. The function clears the file name before returning, because the main window did that and a component that persists should not keep pointing at the file. It is declared in the WavToMp3 header with a forward-declared TMP3Info.

For deletion, I'd rather the encoder own the rule than repeat the condition everywhere. DiscardOutput(name) removes the file only when this encoder created it at its last Open and name equals its file name. It also resets outputCreated_ so a second call cannot delete again. OutputCreated() goes away, and with it the QFile include here. The main window's StartConversion catch, ConversionFailed and destructor switch to it. MMTrigger1Stop and MMTrigger1Close can share an EndConversion that pops the job and then either removes the take or records the failure. Tests should pin three things. A failed tag save yields a non-empty reason. A file the encoder did not create, or one under another name, survives DiscardOutput. A second discard returns false.